Formula boxes hold texts of any length. Once a text passes the long-text limit, though, the box treats it as a hidden field. Screen readers then see a password field instead of the formula. Input methods are told the text is hidden and sensitive, which turns prediction off and drops the box's own hints, such as a numeric preference. A long box should behave like a plain line edit for assistive technology and input methods. That means the whole text, read by ranges, words and lines, with character positions matching what is drawn, and edits arriving as undo steps. Pastes of any length should always leave the caret and the text around it in sight.

Today `WholeTextKeeper::validate` switches the line edit to `QLineEdit::NoEcho` when the text is longer than `kLongText`. Qt then lays out nothing, and the keeper paints the part around the caret itself. `drawsInParts()` is just a test of that echo mode. The trick works for drawing, but the echo mode is a public signal. Qt's accessible line edit reads it and reports `passwordEdit`, hiding the value. Changing the echo mode also rewrites the input method hints toward hidden, sensitive, non-predictive text, and any hint the window set, like `Qt::ImhPreferNumbers`, is lost. So a 10,001-character formula becomes invisible to screen readers and confuses input methods.

I want to keep NoEcho, because it is what stops Qt laying out megabytes of text. I don't want to reimplement the line edit. The fix has three parts. First, I track "in parts" in a flag of the keeper's own instead of deriving it from the echo mode. Second, I save the box's hints before `setEchoMode` and restore them right after. Third, I install an accessible interface of the box's own that reads the real text. The history view already has such an interface, which answers every piece near its offset and never walks the whole text. I'll move its shared pieces (slicing, boundaries, before and after) into a platform helper both can use. I choose this over a custom accessible factory keyed on echo mode, because the state must match a plain line edit exactly, read-only or not.

That interface needs geometry. `characterRect` and `offsetAtPoint` must agree with what the keeper paints. So the keeper gets `characterRect(at)` and `positionAt(QPoint)` that work in both modes, built on a `drawn()` helper returning the painted part and its left edge. With that, drop can call `positionAt` directly instead of choosing between the x-only overload and `cursorPositionAt`. A character out of sight should report an empty rect, and a point outside the box should report -1. Editing calls from assistive technology must go through the same path as typing, so each is one undo step and a read-only box refuses them.

Pasting needs a look too. A long text over a short one, a short one over a long one, or a long one into a box emptied after a longer one should each end with the caret and its neighbourhood in sight after a single draw. The scroll origin probably survives from the previous text, and that is the likely cause. Destruction also worries me. Once `QLineEdit` is gone, a focus-out reaching the keeper or the accessible interface must not treat the widget as a line edit anymore. This probably needs a guard when the box is deleted while focused.

Edge cases: the limit itself (`kLong`), exactly 10,001 characters, very large texts (`kLong * 256` and `* 512`), a character outside the Basic Multilingual Plane at the end, and offsets equal to the character count for char-at and char-after.

The tests should pin several things. Role `EditableText`, no `passwordEdit`, and states identical to a reference `QLineEdit` in both locked and unlocked boxes. Character count, the whole value, slices at the end and middle, the set hints, and `ImSurroundingText`. Characters, words and the line around offsets. Rects that round-trip through `offsetAtPoint` at the start and the end. Replace, delete, insert and set-value calls that undo one at a time and leave a locked box alone. Ink and the caret in sight after each paste. Deleting a focused box without a crash. The window-level tests do the same for each real formula box.